The media ducker decides for itself whether an ID or courtesy sound will follow a transmission. It reads SendID and CourtesySoundEnable straight from the client settings, duplicating a rule the rig interface already holds privately. The rule should live in one place so the two can't drift apart, while media restore behaves exactly as it does today.

TInterface already has a private TailFollows() that answers whether an ID or courtesy sound follows a transmission. Its comment says these aren't interface settings and are read when used. TMediaDucking::RigRxChanged works out the same thing again as FSettings.SendID() || FSettings.CourtesySoundEnable(). That is the only reason it keeps an FSettings reference and includes the settings header. If the interface's rule ever gains another condition, the ducker would restore media too early, while a tail is still coming. So I'm making TailFollows() public next to Ptt() and RigRx(), with its comment moving along with it. I'm not adding a ducking-specific query, because the interface's answer is the one that counts.

In TMediaDucking I'll call FRig.TailFollows() instead. That lets me drop the FSettings member and the include. The settings object still goes to TZYNWinAmpControl in the constructor, so the constructor signature stays the same. The header probably declares FSettings and still needs a look. The value is still read at the moment RigRx changes, so a live settings change is still picked up. A test should check that media stays muted when a tail follows and PTT is keyed. It should also check that media is restored when no tail follows or PTT is off.